On the read-out, a negative value gets ghost zeros in the unused digit places ahead of it, so -2.000 reads like "00-2.000", as if the zeros were part of the number. Negative values should have blanks in those places. Positive values keep the zero fill.

DROGhostText today takes only a length and a digit count. It returns Digits minus Length zeros, then Length blanks, and every caller passes the trimmed size of the label's text. Because it only gets a length, it cannot tell whether the text starts with a minus sign. The zeros then sit right in front of the sign and read as part of the value. To fix this I make the function take the value text itself. It trims the text, measures it, and fills the unused places with blanks instead of zeros when the text starts with '-'. Trimming moves inside the function, so callers stop doing it.

The signature changes, so the header comment and every caller have to follow. That means ShowValue here, SetGhost in the axis values frame, and the compact frame's position and origin ghosts. The ghost test should give exact strings. It should cover empty text, text padded with spaces, text longer than Digits (no zeros), and negatives, which must be all blanks. The frame test should check that a negative position at 16 digits gives a ghost of 16 blanks.